The panel controller's edge-hiding and hot-corner code keeps its state in file-level globals, so a test cannot have its own copy and the launcher has only one. The timer ticks also misbehave. A tick can overlap the next one when its delay is longer than the timer period. A tick waiting out its delay delays the exit. A tick of a timer deleted without waiting can still be running when the exit tears things down. The state should belong to the desktop's parts, with at most one tick per timer at a time, and exit should be prompt and complete.

Today the file keeps its slide state as file-level globals: the edgeAnimating word, an atomic slideClaimed flag and an optional EdgeWindowSet that owns the edge window and its two picture boxes. The two timer-queue timers and their queue pointer are globals too, and so is tickContext, which the one-shot window-timer callbacks read. The LauncherGlobals overloads reach the context through launcherContext. Tests depend on the same globals, so each test has to undo them by hand in TearDown with stopTickTimers() and destroyEdgeHideWindow(). I want all of this in one PanelController object, declared in the header and held by the desktop's parts, with the edge window and boxes reached through the context's edgeWindow, edgeClip and edgeSnapshot.

The ticks have real faults. The period is kTickPeriodMs (100 ms), but cursorRests waits cornerShowDelay or edgeShowDelay with pumpingDelay on the timer thread. A longer delay lets later ticks start while the first is still waiting. The tick then hands its decision over with SetTimer on the panel window, which is owned by another thread, so it probably does not work reliably. I will have the ticks post through the controller's cornerShow and edgeReveal hand-overs, which carry kPanelShowMessage and kEdgeRevealMessage. The onHotCornerShow and onEdgeReveal callbacks go away, and so does tickContext.

For overlap, I generalise SlideClaim into a ScopedClaim over any atomic flag. Slides claim `sliding`, and each tick claims its own hotCornerTickRunning or edgeRevealTickRunning flag. A tick that finds its flag held just returns, so ticks are skipped rather than queued. The old edgeAnimating word becomes edgeSliding(globals), which reads the flag. It has to handle having no desktop context and then returns false.

Exit is the subtle part. stopTickTimers deletes the live timers with a wait, but a timer that restartTickTimer or updateHotCornerTimer deleted with noWait may still have a tick running. I will delete those through a cancel deletion with a manual-reset completion event. Each event is kept in deletedTickTimers, and finished ones are pruned on every deletion. The stop waits on each remaining event with INFINITE and then clears the list. If creating the event fails, I fall back to noWait. A tick in its delay should not hold up the exit, so the delay becomes a WaitForSingleObject on a tickStop event, which the stop sets first. If that event could not be made, the delay falls back to Sleep. claimTick checks the stop event only after the claim is held, so no tick begins its work once the stop has come. The RunningWork lambdas now capture the controller or context by reference. They rely on the desktop parts outliving the running work, which I should confirm.

The other LauncherGlobals overloads change the same way: they go through withDesktop instead of launcherContext. isPanelDocked(globals) reads appState->mainWindowHandle directly. isFullScreenAppInFront now takes the context, so its definition and its other callers, such as the mouse hook, need updating. hotCornerTimerRunning, edgeRevealTimerRunning and lastSlidePath are removed, and tests read the controller instead. destroyEdgeHideWindow only destroys the window and leaves edgeWindowMade true, so the window is never made a second time.

Tests should cover four things. A nested slide started from a message during a slide sees `sliding` set and returns, with the context found from the window. The edge window is made only once per controller. The slide path is recorded in the controller. Setting the stop event makes a waiting tick return false promptly. The fixture should own its own controller so no cleanup leaks between tests.